The slanted-edge test on synthetic images lets each region's MTF50 be off by up to 5% of the true value, and lets the median relative error reach 2%, after the JPEG and NV12 round trips. The measurement is now expected to do better than that. The test should demand the tighter accuracy, so that any later loss of precision makes it fail.

The test builds synthetic edges with a known Gaussian sigma and angle and runs them through JPEG and NV12. It checks each measured region against synthetic::TrueMtf50 and collects the relative errors. Each region's mtf50 must now fall within 0.05 × truth, and after sorting, the median error, errors[errors.size() / 2], must be at most 0.02. Those bounds are looser than the estimator now probably reaches. A drop in precision could still pass. I plan to lower the per-region bound to 0.04 × truth and the median bound to 0.015.

I'm only tightening the two MTF50 tolerances. The angle check at 0.5 degrees and the contrast check at 0.03 stay as they are, and so do the checks that the strip lies on its own region's square. The corner regions, after JPEG and chroma subsampling, are probably where errors are largest, so the 4% per-region limit has to leave them room. The tighter median bound is what shows the typical case has improved. Both new limits need checking against real runs in every case, and if they fail intermittently they are too tight.